On Windows, compacting an archive, or writing a file through the shared replacement path, fails at the rename step. The writer still holds the target open and locked, and Windows will not rename over an open file. The replacement has to succeed there while other writers still find the new file under its name once they get the lock.

Right now rewrite copies the live records into a temp file beside the target, calls plat_replace_file to rename it over the target, and only then calls close_archive(from). Closing last is deliberate: from holds the writers' lock, and a writer waiting on it should see the compacted archive as soon as it gets the lock. That works on POSIX, where a file can be renamed over while open. On Windows, MoveFileExA will not replace a file that is still open, even with full sharing, so the rename fails.

Making every platform close first would give up the ordering guarantee where it is not needed. So I'll add a platform query, plat_can_replace_open_file. Where it returns 0, from is closed just before the rename. Otherwise the current order stays. This opens a short window in which another writer could take the lock before the rename, and the comment should say so. commit_replacement needs the same treatment: it should release its lock before renaming.

Two edge cases matter. If the copy fails, the close still has to happen exactly once. The temp file must still be removed afterwards.

On Windows, a rename failure should set errno so the error message can say why. The existing test where a table is held open by another handle should then expect "rename failed: Permission denied" and confirm that the old contents survive and no temp file is left behind.